Resetting after burning one register asks for confirmation, but the question gives the register address in C style ("0x0a"). Everywhere else, such as "3FFh", the program writes hex as upper case with an h suffix. The report after the reset also does not say clearly that the reset reloaded every register of both chips. Users can lose values on other channels without knowing it. Use the program's hex style, and make the report say what changed and what could not be checked.

Today the confirmation question checked in this test contains the register as "0x" plus two lowercase hex digits. It also contains the cell's quoted name, "A0 = n" and "3FFh", so it mixes two hex styles. I'll write the address as "(address 0Ah)": two digits, zero-padded, upper case, with an h suffix. That matches how codes are shown elsewhere. For the report, the existing test only checks that one message arrives. The real consequence of a reset is wider than the burned cell. Every register of both chips is reloaded, so unburned cells on the current chip drop to 0. The other chip (A0 = 1 − a0) was not read, so the screen cannot say what it now holds.

The report should therefore say it "reloaded every register of both chips" and that "A0 = … was not read". It should list each channel whose value changed as "before" and "now", giving volts and hex code. Those values are unpadded, as in ".986 V (65h)" and "0 V (0h)". Channel 1 starts at code 101, so at 10 V it reads 0.986 V. The burned channel itself should be left out, since its change is the point of the operation. The test pins these three facts down. It uses QVERIFY2 with the full text so a mismatch shows what was produced. The producing code, probably in the controller, needs the matching wording.